Two test helpers that drive the file chooser each carry their own copy of the same wait-until-the-selection-holds loop and accept call. The copies can drift apart, and a fix to one can miss the other. The logic should live in one shared place.

Today the FileDialogAnswer lambda and choose() both run a loop of up to 500 rounds. Each round clears focus from the chooser's focused widget, because the name field is left alone while it has focus. It then calls selectFile, waits 10 ms with QTest::qWait, and stops once selectedFiles() matches. The loop exists because the chooser lists folders in a background thread and may move its selection when a listing arrives. The two copies already differ. FileDialogAnswer calls selectFile once more before accepting. choose() accepts an expected value that can differ from the path, and it asserts with EXPECT_EQ.

I'm moving the loop into a shared inline helper in the common test header, which needs QFileDialog and QTest includes. It takes the path and an expected path and returns the selection read just before accept, with no event in between. choose() can then keep its EXPECT_EQ on that return value. FileDialogAnswer passes path twice and ignores the result, so it drops its extra selectFile. Accept still goes through the QDialog cast, so the chooser's own checks run. Tests that use choose() should still fail if the selection never settles within the 5 s limit.